Corvane is becoming an installable Linux program. It gets a desktop menu entry, a version option and a user settings copy. But it has no icon of its own for the desktop. A menu entry or launcher can show only a generic placeholder, because nothing produces the PNG files that the hicolor icon theme expects.

The icon tool already draws the project's other icons. It should also be able to produce an application icon: a small button bar with a pen that edits it. The icon should come in the usual theme sizes and be laid out the way a package installs it.

Existing uses of the tool must keep working unchanged.

The icon maker today takes exactly two arguments, a data folder and an examples folder. It writes corvane.icl, the example host's wcmicons.dll, two small example programs carrying icons, and an .ico file. Each drawing is a Painting, a callable that gets a QPainter and a size, and draws on a 32 by 32 coordinate grid. The tool has no notion of a desktop icon. With packaging under way (a desktop menu entry, an installed marker, version output), the missing piece is an application icon in the hicolor layout, hicolor/<n>x<n>/apps/<name>.png.

I want the existing two-argument call to stay valid, so I'll accept an optional third argument, a packaging folder, and change the usage text to match. When it is given, the tool writes the theme icons under its "icons" subfolder with the name "corvane". That name should match whatever Icon= the desktop file uses, and I still need to check that against the packaging files. Another option would be a separate tool, or making the packaging output a mandatory argument. But the drawing helpers, the offscreen QGuiApplication setup and the Painting type already live here. A separate binary would duplicate them, and a mandatory argument would break current invocations in the build scripts.

The drawing itself stays in the 32-unit space like the others. It is a rounded gray-gradient bar holding three colored buttons, blue, green and orange, each outlined in a darker shade of its color. Then I translate and rotate the painter by 45 degrees to draw a pencil: a yellow shaft, a pale conical tip with the point at the lower left, and a pink eraser cap. That needs QLinearGradient and QPolygonF includes. The pencil's coordinates extend to negative y after rotation, so I have to make sure nothing pokes past the 0..32 box at the corners. The tip sits at (15.5, 29.5) and the cap reaches about 20 units along the diagonal, roughly to (29.6, 15.4), which stays within bounds.

The writer loops over 16, 24, 32, 48, 64, 128 and 256. For each size it creates an ARGB32 image filled transparent, turns on antialiasing, scales the painter by size/32 and calls the painting. The QPainter must be closed before saving, so it goes in its own scope. The directories are created with create_directories, and a failed save is reported on stderr without aborting, in line with how the other outputs report "wrote". Small sizes like 16 will blur the 1.2-width outlines somewhat. That is acceptable for now, since hicolor falls back gracefully, but it's worth an eye at 16 and 24. One wrinkle: the return code stays 0 even if a PNG fails to write, because only a message is printed.

While I'm in the file, the long RT_GROUP_ICON push_back line gets reflowed. It's a formatting touch only, with no behavior change.

Other changes land alongside this one. PrepareSettingsFile and --version appear in the command-line tool and the editor, and the About window gains a host line. These are independent of this tool. Whatever build rule or install step calls corvane-make-icons needs the packaging folder passed, and the install step must copy icons/hicolor into the system's share/icons. I still need to look that up. As for testing, this is a generator, not a library. The useful check is that running it with three arguments produces all seven files at the expected paths, each with the stated pixel size and an alpha channel. Running it with two arguments should produce no icons folder, and any other count should print usage and exit 2.